When the game closes, the score tables are saved only as the process exits. By then this copy has already released the player files, so a second copy started in the meantime can take them over and then have its files overwritten. The score tables should save while this copy still holds the player files.

Right now App::~App tears things down in a fixed order. It ends with the profile manager and the screen system, then drops profiles_lock_. The score tables are not part of that order, so they probably live in some static or global that saves on destruction at process exit, which comes after the lock is gone. A later copy that gets the single-instance lock in that window would have its player files overwritten by our last score-table write. Making the tables a member of App would mean reworking their ownership. Instead I'll add a close_score_tables seam to GameSeams, next to clear_cell_image_cache, and call it in the destructor after screen_system_.reset() and before profiles_lock_.reset().

An empty seam has to be allowed and just does nothing, and the struct comment needs updating to say so. The destructor's order comment should name the score tables too. The game's real seam setup still has to be wired to actually close the tables. The test should check that the seam is not called during start and is called exactly once on finish. It should also check that a new platform::SingleInstance on profiles_dir() is not first during the call, which proves the lock is still held.